Tests that drive real runs leave their temporary folders behind, because entries whose names are not UTF-8 are not cleaned up. The helper for listing a folder also lives only inside the CLI test, so other tests cannot check what a run left behind. Both should be fixed so tests clean up fully and can verify leftovers.

Today ScratchDir wraps a QTemporaryDir and takes its path from it, with no destructor of its own. Cleanup is left to QTemporaryDir, and per the new comment it leaves behind names that are not UTF-8. Tests that feed such names to the CLI or the runner therefore leave debris in the system temp folder. I will give ScratchDir a destructor that calls std::filesystem::remove_all on m_path, which works on raw bytes, and pass an error_code so a failure during teardown never throws from a destructor. Since it now owns a removal, I delete copying, so two copies can never remove the same folder.

The filesIn helper currently lives inside the CLI fixture. I am moving it into the shared test files as a free function that returns sorted native names, and returns nothing if the folder cannot be read. That lets the batch runner tests assert that a cancelled file left no staging file in the output folder. The CLI fixture, which is probably moving to its own header, has to call this shared version.